When the user changes time zone, alarms for floating and all-day events come back as if they were new, and already-shown alarms are shown again. These events happen at a wall-clock time wherever the user is, so their alarms should keep their identity across a time-zone change.

AlarmPlan::keyOf builds an alarm's key from the event identifier, the occurrence (occurrenceDate if valid, else startDate), and the fire date. It turns both times into UTC ISO strings. For an event that has no time zone, meaning a floating or all-day event, the instants themselves move when the system zone changes, because they are pinned to local wall-clock time. The UTC form therefore changes too, the key no longer matches what was recorded as shown, and the alarm fires again.

I plan to keep UTC for events that carry a time zone, since their instant is fixed. For events where event.timeZone is empty, I will stamp both times as local wall-clock text without an offset, so a zone change leaves the key unchanged. Near DST transitions two different instants could share one local stamp, which I accept for wall-clock events. Keys that were already stored for such events will change once, so it is probably worth checking how stored keys get compared or migrated. A test should build a floating event, compute its key, switch the time zone, and check that the key is equal. It should also check that a zoned event's key stays the UTC-based form.